Two symbols render badly in the Material Icons fallback. "app" currently shows crop_square, a plain square that looks like an empty check box, which misleads users. "square.grid.2x2.fill" looks identical to the outlined "square.grid.2x2". Both need glyphs that read correctly and stay distinct.

The kSymbols table maps symbol names to Material Icons codepoints. "app" points at 0xe3c6, crop_square, a bare square. Next to "square", which is deliberately check_box_outline_blank, it would read as an unticked box wherever a screen uses "app". Separately, "square.grid.2x2" and "square.grid.2x2.fill" both point at 0xe9b0, grid_view, so the filled variant is indistinguishable from the outline one. That probably defeats any selected-versus-unselected styling that relies on the pair.

I'm mapping "app" to 0xe5c3 (apps). That matches "app.badge", which already uses that codepoint, so the two will look the same. That seems acceptable: an app glyph that doesn't look like a control matters more here. For the filled grid I'm using 0xeb75, view_cozy, which is a denser, heavier grid. I still need to confirm the bundled font contains that codepoint. A test should pin down that these two names resolve to the new codepoints and that "square.grid.2x2" and its ".fill" variant differ.